Switching the application language at runtime leaves the report search dialog partly in the old language. Its selection buttons (Selecionar Todos, Desmarcar Todos, Inverter Seleção) and the Ativos/Inativos checkboxes get their text once at construction and never again. The same goes for the other search and preview dialogs. The operator names in the operator combo are also translated once and handed over as fixed strings. All user-visible text in this dialog should follow a language change without reopening it, in step with the shared search dialog it builds on, so users see a consistent interface.

Today the report search dialog sets all its captions in the constructor. The selectionButton helper takes a caption and calls setText on it, and the two checkboxes are built with tr("Ativos") and tr("Inativos") passed to their constructors. The operator combo is filled through SetOperators with a list of pairs that mixes translated labels (Iniciado, Finalizado, Contendo) with literal symbols for the comparison operators. After construction nothing revisits these strings, so a QEvent::LanguageChange reaching the widget changes nothing visible.

The base search dialog is being reworked the same way. Its barButton helper no longer takes a caption, the radio buttons and popup actions are created without text, and SetOperators now takes only the three text operators in display order, not label pairs. That means the base class presumably owns the operator labels and the fixed symbol operators, and retranslates them itself. Keeping the old pair-list call here would no longer compile against the new signature. It would also freeze translated labels into the combo. So I call SetOperators(Operator::StartsWith, Operator::EndsWith, Operator::Contains), keeping the same first three operators in the same order this dialog used before. Whether the base still appends the comparison operators after them is worth checking in the base implementation.

For the strings this subclass owns, I follow the same pattern as the rest of the dialogs. I drop the caption parameter from selectionButton, create the checkboxes bare, and gather every setText into one retranslate method. The constructor calls it once at the end so initial text appears. An override of changeEvent first forwards to TSearchDialog::changeEvent, so the base can retranslate its own widgets, then calls retranslate on LanguageChange. I considered keeping the helper's caption argument and merely resetting the text later. That would split the strings across two places and drift out of sync, and a single method that is the sole source of text is easier to keep complete.

Order matters in a few spots. retranslate dereferences B_SelecionarTodos, B_DesmarcarTodos, B_InverterSelecao, CB_Ativos and CB_Inativos, so the constructor call has to come after all of them exist. I place it after parametrosPesquisa.Reset(), at the very end. changeEvent can fire during construction as well. I need to confirm the base dialog does not trigger a LanguageChange into this override before the members are set. The base constructor runs before this object's vtable is in place, so the override is not reached then. The new QEvent include is needed for the event type check.

The header must declare retranslate and the changeEvent override. The checkbox and button text is plain, so there are no mnemonic collisions to worry about. The operator labels translated in this class go away, so translation files will see those source strings move to the base context. The translator files need a refresh for that.

A test should construct the dialog, install a translator, and send a LanguageChange event, or just call QCoreApplication::installTranslator. It should then assert that the three selection buttons and both checkboxes show the translated text. It should also check that the operator combo starts with the three text operators in StartsWith, EndsWith, Contains order and that they are retranslated too. Finally, a fresh construction with no translator should show the Portuguese source captions, proving the initial retranslate call runs.